After a full disk refuses a write and room is made again, a download refused at its third row currently holds back all three rows until a later tick. Rows the database accepts should be stored at once, and only the refused row should wait. Each row must still be stored exactly once, with no duplicates.

Today, when a stored download hits a refusal partway through, the whole download is taken back and all of its rows go into the waiting queue. In the test, right after cmdRetrieve_Click, rowsOf(w->TestId) is empty and RowsWaiting() is 3, even though the first two rows were accepted by the database. That is inconsistent with how recorded rows are handled, where rows that fit are stored and only the refused one waits. I want the downloaded rows taken back whole and then handed on the same way recorded rows are, rather than parked wholesale. Handing them on one by one is the simplest way to get matching behaviour without a separate path for downloads.

The edge case is duplication. The first two rows were already written before the third was refused. Whatever rollback or retry happens must not leave them stored twice. The test should pin down that two rows are present and one is waiting after the refusal. After the refuse_third trigger is dropped and Timer1 ticks, it should check that exactly three rows exist, in order. The comment above the test needs rewording to describe this.